Failure messages name the value that made a check impossible, but they format it with the display pattern. A tiny non-zero value then reads as zero, for example "gm = 0.00 is zero or negative" for a gm of 1E-45. Such messages should never call a non-zero value zero.

Today the cause messages (capacity causes, the Euler load cause, built-up section dimensions, the Sigj-equals-f division, the usage-factor point cause) pass the value straight to FormatNumber with patterns like "0.0" or "0.00". Both 1E-45 and -0.04 then collapse to a zero. I'll declare a cause formatter in this header that keeps the pattern's text whenever it shows a digit 1 to 9 before any exponent, or when the value really is zero. Otherwise it falls back to the fewest significant digits, at most 7, that give the value back, written in FormatSingle's text form. A float overload goes through FormatCauseSingleValue, mirroring how FormatNumber dispatches floats.

I'm not widening the patterns everywhere, because normal values should still read the way they do today. Round-tripping at float precision when the value is exactly a float keeps 1E-45f as "1E-45". Negative zero must still show "0.0". Scientific patterns already show a digit. Tests should cover both decimal separators and computed values such as -0.01/3.